The fuzzer's fault commands still inject failures the real platform cannot produce. It draws one generic list of error statuses for every operation, and its op list includes a status look-up that cannot fail. That lets a run surface driver "bugs" that could never happen on a machine. Faults should only use statuses the platform can actually return for that operation. Tests also need a way to learn which calls could have been failed, and in what order, so they can aim an injection at a particular call.

Today the generator keeps a flat kFaultStatuses array and picks from it for any op. The one exception is a wait-lock acquire, which gets STATUS_TIMEOUT four times in five. Its ops list also includes WdfRequestGetStatus, which returns a value and cannot fail. The knowledge of what can fail with what belongs in the simulator, next to op_name, not in the fuzzer. So I want to declare possible_failures(Op), returning a span with the most common status first and empty for ops that cannot fail, plus a can_fail_with check. The generator then picks uniformly from that span, and the GetStatus slot becomes another RequestCompletion. Every op left in the generator's list must have a non-empty span, or indexing it breaks. inject could probably use can_fail_with to refuse impossible faults; that still needs a look.

State::fault already counts consultations per op. I'll also append each op to a consultation_log, gated by Options::log_consultations and off by default so long runs don't grow it. An acquire without a time-out never consults faults, so it won't appear. PlayerOptions needs the same flag and an at_end callback so a caller can read the log after the run. Tests should pin two things. First, the nth logged entry of an op should be the call that inject(op, status, n) fails. Second, no generated fault should have a status outside possible_failures.